When a low-drop link's pressure drop reaches MINDP during an iteration and its law gives no flow for that drop, FMCALC ends the run at once. That drop is only an intermediate iterate and may not survive to convergence. The run should be refused only when the iteration converges with the link still unable to carry its drop. If the iteration does not converge, the step control should retry with a shorter step.

Right now FMCALC asks momentum_law_flow for a start flow for each low-drop link whose drop has reached MINDP. On any outcome other than solved it calls refuse_unstarted_link, which ends the run. The pressures at that point are a mid-iteration iterate, not the state the step settles on. A transient drop can therefore kill a run that would have converged to a drop the law handles, or that the step control would have cut shorter.

My plan is to stop refusing inside FMCALC. Such a link skips the MFCHK and the flow assignment with `continue`, so it keeps the flow its nodes' balances give it. FMCALC notes the first such link, with its drop and outcome, and returns it. The solution class resets this record at the start of each iteration and stores FMCALC's return value. After the loop it refuses only if converged_ is set and a link is recorded, using the last iteration's data. Because only the first link is recorded, the reported link is the earliest one in that pass. The header comment and signature change to match. Tests should check two cases. A link that is unstarted only in early iterations must not abort the run. A converged state in which the link is still unstarted must still end with the FMCALC message.